In the Advanced Find dialog, the fields holding the hits query, its data source, the search text box, the food-group combo, the grid's context menu and that menu's expand, collapse and separator entries all carry numbered names that say nothing about their role. Reading or changing the search and menu logic means keeping a private map of which number is which. Please give them names that describe what they are. Nothing visible may change: the dialog, its saved settings and the tests that find widgets by object name must all keep working as before.

The AdvancedFindWindow constructor builds a query and data source for the search hits, a line edit for the search argument, a combo of food groups, and a popup menu whose Expand All, Collapse All and following separator are shown only while the grid is grouped. Every one of these members has a numbered name: AdsQuery1, DataSource1, cxTextEdit1, cxComboBox1, PopupMenu1, ExpandAll1, CollapseAll1, N1. searchFoods, clearHits, pickGroup, goToFocusedFood, eventFilter and popupAboutToShow all refer to them, and none of the names tells a reader what a line is doing. The header even needs a comment to say that N1 is the separator before the style commands.

The need is legibility, not behaviour, so I rename the C++ members only: hitsQuery and hitsSource for the data pair, searchBox and groupPicker for the two inputs, gridMenu for the popup, and expandAllItem, collapseAllItem and styleSeparator for the grouped-only entries. The names come from what the code does with them. The query holds hits, the combo picks a group, and the separator sits just before the Style Editor command.

One thing I deliberately do not rename is the object name strings. The header says the private widgets are private because the tests find them by object name, so "cxTextEdit1", "cxComboBox1", "PopupMenu1", "AdsQuery1", "DataSource1" and the button names stay exactly as they are. Renaming those would be a broader change touching test lookups and possibly other code that searches by name. The same goes for the WindowState key "cxTextEdit1.Text": it is written into pm146advfind.ini, and changing it would quietly lose the remembered search text for anyone with an existing ini file. So the member changes and the persisted and lookup strings stay fixed. It looks inconsistent, but it is deliberate.

Things to get right along the way. The menu actions are filled in through pointers passed to pelmo::ui::command and pelmo::ui::separator, so those address-of arguments must follow the rename. Otherwise popupAboutToShow would dereference a null action. Both the constructor's connect calls and the context-menu lambda refer to the menu. The initializer list must still build the query before the data source that takes its address, and the declaration order in the header gives that, since the query is declared first. One search line grows past the line length once the combo's new name is in it, so I wrap it.

The query and data source are public members, and the test fixture reaches into the query directly. Its hits() helper, focusHit, the failing-search test that overwrites the first SQL line, and the click test that reads valueAt all name the query. Those references have to move to hitsQuery in the same change or the tests will not compile. I should also search the project for any other code touching these members, though probably only this dialog and its tests do.

For verification, the existing Advanced Find tests are the right net, with no new assertions needed. They should still find widgets by their unchanged object names, search and list hits through the renamed query, fall back correctly after a failing search, and go to the food on a click or Enter. It would be worth confirming by hand that a previously saved search string still comes back from the ini file. I would also check that the expand and collapse entries still hide when the grid is not grouped, since that is the path most exposed to a missed pointer rename.